When a download is stopped by an exit or restart, it is logged and reported as a failure, as if the server or file were at fault. The HTTP status behind a failure is also lost. Callers need to know which server error kept a file from coming, and a deliberate stop should stay silent and blame no one.

Today gf_fetchFile fills only a write error. Every non-OK curl result goes through lf_logFailure and ends up as Failed or one of the other ends. The stop test aborts the transfer from inside a progress callback, so an exit or restart comes back as CURLE_ABORTED_BY_CALLBACK. That gets logged as a failure, and the pause logic may count it against the server. I will add a Stopped end and return it right after curl_easy_perform for that code, before any logging. Only the stop test aborts in a callback, so nothing else is misread as a stop.

I will also replace the error_code out-parameter with a DownloadDetail that holds writeError and the response status. The status is read with CURLINFO_RESPONSE_CODE after every perform, and stays 0 when no response came. The detail is reset at entry. The inline overload, DownloadBeside's EndNote and its detail() accessor all need to follow this change. The callers that map ends to pauses probably need a look so that Stopped never lengthens a pause. Tests should check that an aborting stop test yields Stopped without a log line, and that a 404 or a 500 leaves the status in detail.